The POSIX shim for the Windows API still lets callers ask GetStdHandle for standard input, and hands back the controlling terminal for it. Keys are meant to come from the console through CONIN$, _kbhit and _getch, never from standard input. This path should go, so nothing reads keys through a handle that claims to be stdin.

Right now GetStdHandle covers two cases. STD_OUTPUT_HANDLE maps to FdToHandle(STDOUT_FILENO). STD_INPUT_HANDLE calls KeyTerminal() and wraps the descriptor it gets, or returns INVALID_HANDLE_VALUE when that descriptor is negative. The header comment explains this by saying the Windows console is read whatever standard input is. But key reading belongs to the console entry points, and a second route through a handle named as stdin muddies that. I'm reducing GetStdHandle to a single conditional: STD_OUTPUT_HANDLE gives stdout, and anything else gives INVALID_HANDLE_VALUE.

I'm also deleting the STD_INPUT_HANDLE define from the header, so any leftover caller fails to compile instead of quietly getting an invalid handle. I'm rewriting the comment to say keys come from CreateFileA("CONIN$"), _kbhit and _getch. I still need to search for callers of the stdin handle and check whether KeyTerminal keeps other users. A test should pin down that STD_OUTPUT_HANDLE still wraps descriptor 1 and that any other value returns INVALID_HANDLE_VALUE.